Each benchmark program keeps its own private copy of the same small helpers: time one step in milliseconds, take the median of a set of rounds, and read the peak resident size. The copies have already drifted. One median has no guard for an empty list, while another returns 0 for one. Fixing or adjusting one copy leaves the others behind. I want every benchmark, including the CSV export/import one, to use one shared set of timing and median helpers, so they all measure and report in exactly the same way.

This benchmark times the employee export, the check and import buttons, and, in a separate block, an import through the sqlite shell. It collects per-round milliseconds into vectors and prints the median of each. It does this through two helpers in its anonymous namespace. `timeMs` wraps a callable in a `QElapsedTimer` and converts nanoseconds to ms. `medianMs` sorts a copy and returns `v[v.size() / 2]`, or 0.0 when the vector is empty. The wage-report and analysis benchmarks carry near-identical copies. The analysis copy, `median`, has no empty guard. The shared bench support already prints peak RSS in `PrintBenchEnd`.

I am moving the timing into the shared bench code as `TimeMs`, built on a shared `MsSince`. The analysis benchmark already times with a restarted timer, so it needs `MsSince` as well. Peak RSS becomes `PeakResidentMiB`, and `PrintBenchEnd` reuses it, so the number is computed in one place. The median becomes a shared `Median`. I considered leaving each file its own median and only sharing the timer. That would keep the drift the task complains about, so all three go.

The empty case matters here. The shell-import timing sits inside a conditional block, so `shellMs` can probably stay empty when that path is skipped, and `shellMed` is still computed. The shared `Median` has to keep the 0.0-on-empty behaviour rather than the unguarded indexing of the analysis copy. It should also keep picking `v[size/2]`, the upper middle for even counts, so the reported figures do not shift. I still need to confirm where `Median` is declared and that it takes the vector by value or by const reference and copies before sorting. The call sites pass named vectors that are used only once, but nothing should depend on them being sorted in place.

Once the local helpers go, this file's `<functional>`, `<algorithm>` and `QElapsedTimer` includes may no longer be needed. The shared header must declare `TimeMs`, `Median`, `MsSince` and `PeakResidentMiB`, and that is worth a look. A small test should pin down three things about `Median`: it returns 0 for an empty vector, the middle element for an odd count, and `v[size/2]` for an even count, whatever the input order. `TimeMs` should run its callable exactly once and return a non-negative value.